Every bitmap the engine creates gets a brand-new sealed memfd, and destroying the bitmap unmaps it. Re-rendering a page at the same size therefore keeps creating and freeing large shared buffers. Making and freeing shared pages costs more than the rendering itself. The engine should reuse a connection's own buffers instead, and never hand one client's memory to another.

Today createSharedBitmap checks the size, then always calls memfd_create, seals the size, maps the memory and wraps it in a PDFium bitmap. The descriptor goes straight to the client through passFd. When the slot closes, closeObject destroys the bitmap and munmaps the pixels. Nothing outlives the bitmap, so every re-render pays for new shared pages. I want the connection's HandleTable to keep a small pool of released buffers and hand one back for a request of exactly the same byte size. The pool should hold only buffers of at least 1 MiB, because small ones are cheap to make, and at most two of them, dropping the oldest when full. The pool is per table, which means per connection, so one client's pixels never reach another. A reused buffer must be zeroed, as fresh shared memory would be.

To reuse a memfd, the slot has to keep its own descriptor, so the bitmap handler will dup one for the client and store the original in the slot. The failure path must close the dup, or destroy the bitmap if the dup itself failed, before releasing the pixels. closeObject needs the table so it can return the buffer to the pool. releaseAll must unmap and close any spares. createSharedBitmap's signature gains the table. Tests should cover: reuse at an equal size, no reuse at a different size, cleared contents, the spare cap, and that the pool is freed when the connection closes.